The response-parser benchmark compares its parse time against a plain memcpy of the same response at several destination placements. Today every memcpy is called through a type-erased wrapper, and the wrapper is copied for each batch, while the parser side is called directly. That overhead lands only on the reference side, so the reported "ref_ns" and "ratio" counters come out skewed. The reference should be timed with no more call overhead than the code it is compared against, and the counters and placements should stay the same.

Right now `run` builds a vector of `std::function<void()>`. Each lambda captures its destination `to` and `&response`, then does the memcpy, `DoNotOptimize` and `ClobberMemory`. `reportRatioToPlacements` takes that vector and copies each entry into a local `auto placement`, both when it sizes batches with `callsPerBatch` and in every one of the 9 rounds. After that, every call in a batch goes through `std::function`'s indirect dispatch. The `ours` lambda is a template parameter, so the compiler can inline it. For a short copy, that lopsided overhead is a real part of the measured reference time.

I'll make the reference a small concrete callable, `CopyTo`. It holds the destination pointer and a pointer to the response string. The helper becomes a template on the reference type and takes a `std::span` of references, which it calls in place without copying them. Single-reference `reportRatio` can then probably route through the same code with a span of one. Because of that, "ref_best_ns" and "ratio_best" should only be written when there is more than one reference. The caller's include moves from <functional> to <span>. Any other callers of `reportRatioToPlacements` still need a look and must move to the new form.

Nothing else in `run` should change: the aligned buffer, `room`, the 8-byte offsets, `kPlacements`, and the "head" and "allocs" counters stay as they are. `CopyTo` keeps a pointer to `response`, which outlives the timing. A check should confirm that the counter names are unchanged with several placements, and that the best-case counters are absent with a single reference.